Today a client that waits for a reply can take a message that is not its own as its answer, for example the error reply to a message the service could not read. A reply too big to send also fails in the service, and the client hears nothing. Every numbered request should get back a reply it can match to itself. An oversized reply should reach its own client as a short error. The service should also shut down cleanly while backend rows still hold ring slots.

Right now `serve` builds a `zelt::Value` from `reply_to`, writes the journals (replacing it with an error if that fails), and then hands it to `worker.send_dumps_id`. The "status" and error paths call `send_dumps_id` directly too. Nothing ties a reply to the request's "seq", so the client's `await_reply` takes the first non-release message as its answer. I'll make `reply_to` return a `zelt::Map` so "seq" can be appended. I'll also add one `reply(identity, request, answer)` path that every send goes through. It echoes "seq" only when the request is a map and its "seq" is an integer. On the client side, `await_reply` compares that number against `sent_`.

`send_dumps_id` now throws `zelt::Error` before sending anything when the encoding exceeds max_message_bytes. When that happens, `reply` logs the failure and sends a short error, capped at `max_error_bytes`, that still carries the seq. That keeps the failure with its client instead of breaking `serve`.

Separately, `local_` has to move to the top of `Corvane` so it is destroyed last. Backend rows still waiting at exit release slots of its rings as they are torn down. Tests should cover three things: seq echoed on ok, error and status replies; an oversized reply turning into a numbered error; and a client skipping a reply that is not its own.